The iterative fits do redundant work each step. They evaluate the model at the current parameters for the residual, and the Jacobian evaluates it again. They also solve one matrix against several right-hand sides, and take its inverse, with a fresh elimination or cofactor inverse every time. I want each of these done once per step, with results identical bit for bit to today's, including the same faults for singular matrices.

Right now jacobian(f, p) calls f(p) itself to get the base point, even though the caller has usually just computed that for the residual. I'll have the caller pass fp instead. The rows are unchanged: f with p[r] nudged, minus fp, divided by the step. I'm also dropping the trailing checkall on each row. Before I rely on that, I need to check that divide already faults on a non-finite quotient and not just a zero step; otherwise the fault behaviour changes. A zero parameter still gives a zero step, and divide reports that. Every jacobian caller has to change to pass f(p).

For repeated solves, solve(a, b, useGauss) starts from scratch on each call. A small linearsystem class can hold the prepared form: an optional elimination when Gauss is chosen, or the cofinverse for Cramer's rule. Its solve applies tmul to the cofactors exactly as the free function does, so the results match bit for bit. For the inverse, the Cramer path has to transpose the cofactors, because cofinverse stores them untransposed and tmul handles that. The Gauss path defers to the elimination's inverse. Tests should check that linearsystem::solve equals solve(a, b, useGauss) exactly for both methods. They should also check that inverse times a is close to identity for both, that singular matrices fault as before, and that jacobian with fp matches the old result.